A save/load dialog currently opens in the middle of the screen. There it covers the pause page's column of buttons, down to "Quit", and the "Saved" note. A panel drawn over another window's button hides the button's face but leaves its label showing, so the screen reads as a mess. The dialogs should stand clear of the menu buttons and their notes, with the slot list still in view.

Right now kDialogY is 300 and kDialogX is 340, which puts the dialogs in the middle of the screen. The pause page's "Quit" button sits at 250 in its column and the "Saved" note at 295, so a dialog at 300 overlaps that area. Because texts are drawn after every picture, the dialog's panel covers the button's face while its label still shows through. Moving the dialog sideways would push it into the slots at kSlotsX 600, and the slots have to stay in view. So I lower it to 400 instead: that is below the buttons and notes, left of the slots, and probably still above the objective at the foot of the pause page. That last point needs checking against the objective's actual position.

The file comment should explain why the dialog sits where it does. The pause menu change elsewhere stops any stale "Saved" note when the page opens. A test should pin that the dialog's area lies below 295, left of the slots, and clear of the objective.